Q4 matrix-vector work on the AVX-512 path is slower than it should be. Every block of packed 4-bit weights is reordered in registers so its low and high nibbles land in column order, on every row and every step. Decode speed should track memory bandwidth, not this per-load shuffling.

Today the AVX-512 load4 turns 16 packed bytes into 32 weights. It unpacks the low and high nibbles and interleaves them with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, so element order matches the columns of x. That cost repeats for every row. The interleave could be dropped if x were permuted once per matmul into the split order, all low nibbles then all high nibbles per 16-byte span. So load4Split widens the 16 bytes to 32-bit lanes, masks with 0x0f for lo and shifts right by 4 for hi, with no cross-lane work.

The permute function goes into KernelSet right after kMatmulRows. That means the AVX2 and generic sets need the same slot and a load4Split of their own. The generic one can simply forward to load4. It also means matmul must build the permuted x for Q4 jobs and pass it to matmulRows. That permute body probably lives in the shared kernel include. A test should compare Q4 matmul output against dequantize-then-dot on every kernel set, including column counts that are not a multiple of 32.